Keys typed ahead of a focus change go to the wrong window. Suppose a user presses Tab in a dialog and then types quickly. Every key already waiting in the queue is delivered to the control that had the focus when SDL reported it, not to the control that has the focus when the application reads the message. Windows addresses keyboard messages at retrieval time, so typed-ahead characters land in the newly focused control. We need the same behaviour, including when a window filter is used to peek or get messages.

At present, TranslateKeyEvent and TranslateTextEvent resolve the target once, through KeyboardTarget(event.windowID), at the moment the SDL event is translated. If that returns null they bail out. Otherwise they call QueueInput with that HWND baked into the MSG. So if WM_KEYDOWN is pumped and the handler moves the focus, the WM_CHAR and WM_KEYUP that follow it keep the old hwnd. Tab-then-type in a dialog therefore sends characters to the control we just left.

The fix is to defer the choice of target. Keyboard messages go into the input queue marked as focus-addressed, together with the SDL window ID, and the hwnd stays empty. At retrieval, KeyboardTarget is evaluated per entry, before the window filter and range are matched. A message whose target resolves to nothing is dropped, which is what Windows does with keys when nothing takes keyboard input. I prefer this to rewriting pending messages on SetFocus, because the active-window fallback and other focus paths would each need the same hook. Two other places must skip these entries. Mouse-move coalescing must not merge into one. PurgeInputFor should not remove one by a stale hwnd, since it has no fixed owner. The early return on a null target in the translators goes away, because that check now happens on retrieval. RememberKeyDownCharacter still takes the returned MSG, so I need to check that it does not rely on the hwnd, which will be null.

A test should push two key-and-text sequences and retrieve the first WM_KEYDOWN at the first child. It then moves the focus and checks that the remaining five messages all address the second child. Finally, it checks that Drain with a window filter sees only the keys now addressed to that window.